MP3Info refuses any file of 2 GiB or more. Its size and offsets are signed 32-bit, so ReadMP3Info returns false and FileSize stays 0 for a file that can be opened and holds valid MPEG audio. Long recordings, such as multi-hour broadcasts or audiobooks kept as one MP3, fall into this case and cannot be analysed at all. Files of every size should be analysed like any other. FileSize, FirstFrame and MpegBytes should report the true values for large files. The documented limit should go.

Today Analyse takes the 64-bit size from the ByteSource. It returns false whenever that size exceeds kLargestFile, which is INT32_MAX, because lngFileSize, lngFirstFrame and lngMpegBytes are int32_t, and it then narrows the size into lngFileSize. The header comment says this limit out loud. The source already reports sizes as 64-bit, so the only obstacle is the storage and the signatures in this class. Keeping the cap and adding a separate "too large" result would still leave long recordings unusable, so I would rather widen the fields.

I make lngFirstFrame, lngFileSize and lngMpegBytes int64_t, and I widen their accessors to match. I drop the kLargestFile check and keep only the refusal of a negative size. AnalyseFirstFrame takes the first frame and the file size as int64_t. The frame length stays int32_t because a frame is small. The MPEG byte count becomes a plain 64-bit subtraction: the size less the first frame, less the trailing tag when one is present. At the file sizes involved this cannot overflow, so CheckedSub is no longer needed. The frame count divides the widened byte count as a double and still rounds into int32_t. The stated VBR byte count still replaces the computed one when present.

FindID3v1 no longer needs the size passed in, since it can ask the source. I move the "is the file at least as long as the tag" check into a shared trailing-tag reader. That keeps one place reading the last 128 bytes at a 64-bit offset, and the frame walker can use it too. Callers of FileSize, FirstFrame and MpegBytes that store results in int32_t probably need a look. Tests that pass data.size() to ExpectCleared move to int64_t.

The test that required files of 2 GiB or more to be refused has to be replaced. The new test should check that a source reporting a size above INT32_MAX is analysed: it returns true, FileSize equals that size exactly, and MpegBytes is the size less the first frame and any trailing tag. A sparse file or a ByteSource that only reports a large size would keep the test cheap. The existing small-file cases should stay as they are.